The decoders dock test checks the simulator's UART text by scraping the results table. It assumes fixed column positions and hex text in the cells, and it rebuilds characters from rows whose label mentions "RX". That breaks whenever the table layout changes. The test should read the decoded receive bytes straight from the decode result and still confirm the "sim #" text arrives.

Right now the test walks every row of dock.results(). It keeps rows whose column 3 contains "RX", ignoring case. It then parses column 4 as a hex number into a QChar and checks that the collected string contains "sim #". That ties the test to the column order, to the annotation naming, and to the hex text format. Matching "RX" case-insensitively could also pick up unrelated rows. The dock now holds a structured decode result, so the more direct check is to ask dock.result() for the "uart-1" instance and read its "rx-data" byte stream. That avoids reconstructing bytes from display strings.

I keep a lighter check on the table itself: the rendered texts should contain "uart-1: ", so the panel is still known to show the instance's output. I use ASSERT_NE on both result() and the instance before dereferencing, so a missing decode fails cleanly instead of crashing. The failure message prints the byte stream's raw data, which is more useful than a dump of the table. The messages-empty check and the later capture and removal steps stay as they are.